When a restore runs from a zip archive, the restore code opens the archive again and reads its whole central directory, although the zip page already read and listed that same directory. For a large archive this keeps two full copies of the directory in memory and reads it twice.

The restore should use the directory the page already holds, but only while the archive on disk is the same file and unchanged since that read. If the file was replaced, copied elsewhere, rewritten or grown, or the archive spans several files, the directory has to be read afresh.

Today `ReadDirectory` calls `ClearFileList`, which puts a fresh `TZipDirectory` into `FDir`. It then fills that object through `*FDir`, and `MarkDataFaults` walks `FDir->FHeaders` to set each entry's `DataFault`. `TRestoreRunner::OpenArchive` always ends with `Zip->ReadDirectory()`. A restore from the zip page therefore builds a second directory of the same archive next to the one the page keeps, which doubles what a large archive costs. A directory is already handed out as a shared pointer (`SharedDirectory`), so what is missing is a way for a new reader to take one over.

I want a reader to accept a directory that another reader built, in place of `ReadDirectory`, and to leave everything unchanged when it cannot. To trust that directory, the reader has to know which file it came from. So when `ReadDirectory` finishes the end record and the archive is a single file (`ThisDisk == 0`), it should `fstat` the stream's handle. It records the device, inode, size, seconds and nanoseconds of the modification time, and the directory offset in the directory itself. The taking-over side runs `fstat` on its own handle and compares all of these but the directory offset. A file copied elsewhere has a different inode, and a rewritten or appended one differs in size or time. `FSize` stays -1 for split archives and whenever `fstat` fails, and that means "never reuse". Offsets and data are not checked byte for byte; the file's identity plus size and time is the check I accept. When the check passes, the reader sets `FNumSeg` and `FCurSeg` to 0 and restores `FDirOffset` from the record, because extraction depends on them. The result should be `[[nodiscard]]` so a caller cannot skip the fallback read.

A shared directory must never be changed through a second reader, so `FDir` becomes `std::shared_ptr<const TZipDirectory>`. `ReadDirectory` then builds into a local, non-const `Read`, sets `FDir` to it first, and fills it through a reference. Setting `FDir` early also keeps a directory read partway, such as one with a failed name, as before. `MarkDataFaults` can no longer write through `FDir`, so it takes the directory as a parameter, and its declaration changes with it. Any other code that writes through `FDir` would now fail to compile and needs a look.

In `OpenArchive` I pass the page's directory in as a parameter that defaults to null. I try to reuse it once and fall back to `ReadDirectory`. I move it out with `std::exchange` so that a retry after a wrong password reads the directory itself and does not reuse it again. Whether reusing a directory read under another password is fine probably deserves a look. `RestoreFromZip` supplies `Items->DirectoryOf(Index)`.

The test should read `a.zip` once and keep its shared directory. The same directory should be taken over by a new reader of the unchanged file, and the reader's `SharedDirectory` should then be that very pointer. A byte-identical copy, the file with a later write time, and the file after one appended byte should each be refused, leaving that reader's directory a different one. When the directory is taken over, every non-folder entry should extract to exactly the bytes of its source file.